Loading a criteria file without in-grade values leaves the criteria form captioned with an old "Visit our Website at" line and web address. Other paths show a plain " Kelvorin Criteria Form 1". Loads should match: name the NDS edition in force when the file has in-grade values, show the plain caption when it does not, and show the incised box only with in-grade values.

Today, after a criteria file loads, ShowCaptionAndIncised sets one of two captions. With in-grade values it uses EditionCaption, which walks its own list: 1997 when that flag is nonzero, else the first of 2024 down to 2005 flagged -1, else 2001. Without them it builds a padded caption that ends in "Visit our Website at" plus kWebAddress. The criteria form's own activation code uses a plain caption constant instead, and the form-caption code elsewhere has a third walk over the flags. I will move kPlainCaption into a shared header and use it for the plain case. EditionCaption will take its year from one rule on the edition state, NamedInCaptions, so the load path stops keeping its own order. The in-grade caption keeps its wider spacing and trailing space. The incised box stays hidden for the steel position in Combo1.

The test should write a wood-beam file flagged NDS 2018 and a copy with the int at offset 106 set to 0, which is probably the in-grade switch. It loads both and checks the exact caption text and the Incised visibility each time.